When a note, a panel or an attachment window closes, the keyboard focus can end up with nobody. The window manager may instead hand it to some other application on the desktop. Closing a quorrin window should return the keyboard to the note or window it came from, or else to the most recently active note. Desktop tests should cover this on a desktop that already has another application focused.

Our windows register only partly with the focus-return logic. AttachmentPanel watches a panel only when it has a noteWindow. Panels from PanelCommands and the notes themselves are not watched. When they close, the window manager picks the next focused window, and on a real desktop that is often another program. So the app code needs watches with and without a source window, and notes need to fall back to one another. The desktop test fixture needs a foreign window that really holds focus, so it can catch the focus going astray. I plan an xmessage process, kept as m_foreignProcess with its id in m_foreign, clicked so it holds focus, and exposed through openForeignWindow and foreignWindow.

The WithoutTray fixture has an openNoteMenu helper that several fixtures will need. I'm moving it into DesktopTest and adding chooseMenuRow, which picks a 1-based row with the arrow keys and Return, so tests can close windows through the menu. The tests should pin down that after a close, keyboardFocus reports Ours, and never Foreign or Nobody, even while the foreign window was the last one focused before ours.